Several test suites reach for the shared test helpers, such as the synchronous `run` that drives an awaitable on an io_context and the temporary runtime directory, through a header that sits among the fakes under the `quern_fakes` namespace. Those helpers are not fakes. They are general test support. Keeping them beside the fake peers muddles the layout and ties every test that only needs the runner to the fakes. The helpers should be reachable as proper test-support code under a namespace that says what they are, and the tests should keep behaving exactly as before.

Right now this writer test file includes "fakes/support.hpp" and calls `quern_fakes::run(io, ...)` everywhere it needs to drive a coroutine to completion. It uses that for a push that should fail after the connection closes, for `conn::write_loop` with a `FakeWriter`, and for pushes after an overflow or a failed keepalive. The same header and namespace are used by the channel, outbound, sync and endpoint tests. The endpoint tests also use `TempRuntime` from it. The need is organisational. `run` and `TempRuntime` are runtime helpers, not fakes, so they belong in a test-support library with its own namespace. That is `quern_test_support`, with the header "quern_test_support/runtime.hpp".

In this file the switch is mechanical. I replace the include and qualify every `run` call with `quern_test_support::` instead of `quern_fakes::`. I still include "fakes/raw_peer.hpp", because the raw peer really is a fake and stays where it is. I could add a `using quern_test_support::run;` as the channel test does and drop the qualification. But this file always qualifies the call, and the fully qualified form makes plain which helper is meant, so I keep it qualified. Leaving a forwarding alias in the old header would avoid touching callers, but it would keep the misleading `quern_fakes` name alive. A clean rename across all callers is better.

Other things have to move with it. The header has to exist at its new path with the new namespace. The build probably has to expose it on the include path of each test target that uses it, or link it as a library, and I should check the test CMake setup for that. Every other caller must move in the same step, including the channel test's using-declaration and the endpoint fixture's `TempRuntime`, or the old header will either still be needed or break the build. I also need to look for any remaining `quern_fakes::run` or `quern_fakes::TempRuntime` references elsewhere in the tree.

No behaviour changes, so no new test is needed. The existing suites are the check: the writer tests should still see "o", "wf" and "k" in the log and the same push results. They only need to compile and pass unchanged against the relocated helpers.